When a host asks the ASIO driver to show its control panel, the expected result is that the orvanecpl control panel program sitting in the same folder as the driver library starts with the argument -asio. The folder may have spaces in its name. The call must not block the host, and it must still report success when the program is missing. Starting a program must also never leave the host exposed to a crash when it later unloads the driver. None of this is pinned down by the tests today, so it needs to be covered.

The control panel path in the driver is probably only exercised loosely today. I need to confirm what controlPanel actually does now before relying on it. The behaviour hosts care about has several parts: it finds the program next to the loaded driver, not next to the host or in the system root; it passes -asio; it returns at once; it returns ASE_OK even when nothing can be started. That last point keeps a host from showing an error dialog. The directory comes from asioModulePath. I am moving that helper onto platform::modulePathOf so the lookup of the module's own file is shared with the platform layer rather than calling dladdr inline.

Not blocking means the child runs on its own. Someone still has to reap it, and a thread that waits for it runs code inside the driver library. That is the tricky part. If the host releases the driver and the COM layer unloads the module while that thread is still waiting, the thread wakes up in unmapped code. So once such a thread exists, the module has to keep itself loaded for the rest of the process. canUnloadNow can still answer S_OK, because no objects are alive. But the library must not actually leave memory. When no program was started, no thread exists, and the module should unload normally. I don't want to pin the module unconditionally.

For the first test I copy the built module into a directory whose name contains a space. Next to it I write a small shell script named orvanecpl that records its arguments. I load the module by that copied path, create the driver through the class factory, and call controlPanel. The script writes to a temporary file and then renames it, so the test never reads a half-written line. The test polls for the final file for up to 500 steps of 10 ms and then expects the line to be "-asio". After that I delete the script and call controlPanel again: it must still return ASE_OK. I release the driver and check that canUnloadNow reports S_OK.

The second test checks the unload rule directly against isLoaded. First it loads a copy of the module with no control panel present, calls controlPanel, releases everything and drops the ServerModule; the library must be gone. Then it writes an orvanecpl that sleeps for 0.2 s in the root directory, next to the copy, and repeats the same steps. This time the library must still be loaded after the ServerModule is destroyed. The test then sleeps 400 ms, longer than the child lives, so the collecting thread wakes inside the module's code before the process ends. If pinning were missing, this test would crash instead of merely failing.

Edge cases are the folder with a space, a missing or removed program, a second call after the first child was started, and the short-lived child in the unload test. Both tests need chrono, thread and fstream, and I make the scripts executable with owner_all permissions.

The rest of the work is in the driver. It needs to resolve its own path, spawn the program detached, reap it on a thread, and pin the module only when that thread is created. The COM server's unload logic still needs a look to be sure a pinned module survives dlclose.